The test harness cannot exercise clipboard sharing between a Wayland compositor and its Xwayland display. Sway under test always runs without Xwayland. Its X display lets in only sway's user, and it carries selections across only while an X window has focus. Tests need to set up both conditions.

The helper header already offers raw X clients, a server grab and an xclip owner on CLIPBOARD, but nothing that makes an X window the compositor will focus. Sway's bridge copies selections between Wayland and X only while an X client holds the focus. So an Xwayland test needs a real top-level window that stays mapped for the whole test. The window needs a background so Xwayland gives it a surface, otherwise sway never maps or focuses it. I'll make it an object. Its constructor maps the window and blocks until FocusIn arrives, throwing after a deadline or on a connection error. A jthread then reads and drops events until the destructor stops it, so the window stays usable while the test runs.

The other need is access. Sway's Xwayland admits only sway's user, and the tests run as someone else. A helper should issue ChangeHosts with a server-interpreted "localuser" entry, the same as `xhost +si:localuser:NAME`. It has to run from a client the server already accepts, and it throws if the request errors. Alongside this, SwayServer needs an option to enable Xwayland and report its display. A test should check that a window gets the focus and that an admitted user can connect.